When an archive is mounted, any file beside it named like a write-back temporary (X.quz.tmp0, X.quz.tmp1, …) is deleted unless some process holds it open. That covers more than leftovers of a killed save. It also deletes a person's own file that happens to carry such a name, and a complete save that could not be moved into place, whose tmp name was already reported as where the changes went. That is real data loss. Mounting should remove only temporaries that a write-back started and never finished. Every other file of that name should be left alone.

Today `ClearStaleTemporaries` runs under the write-back mutex. It enumerates the matching names in the archive's folder, skips directories, resolves each native path, and calls `DeleteFileW` on whatever `HeldByAnyProcess` reports as unheld. It has no idea who made the file. Meanwhile `Replace` has a path that keeps the finished archive under its temporary name: when the main move and the side-by-side move both fail, `where` becomes `tempPath` and that name is handed to `OnFileReplaced`. The next mount then deletes exactly the file the person was told holds their changes. The only real discriminator is provenance: did a write-back create this file and fail to finish with it?

So I want a persistent record of unfinished temporaries. An entry is added just before the file is created and removed as soon as the file is gone or its name has been told. `win/profile.h` gives me private-profile calls, so a small ini in the user's application-data folder under "Jextor Driver" fits, with one section, "Unfinished". A path makes a poor ini key because it can contain '=' or ';'. Instead I key on a 64-bit FNV-1a hash of the upper-cased path, upper-cased because names on these volumes compare without case. The value is the path itself. I considered marking the file (a stream, an attribute, header bytes) but that gets lost on copies and odd file systems. Guessing from age or size would still hit innocent files.

On the writer side, `NoteUnfinished` goes before `out->Open(name)` so there is no moment where a crash leaves an unnoted file. If `Open` fails the note is dropped at once. That matters most for `ERROR_FILE_EXISTS`, where someone else just created that name and we must not later delete their file. `Replace` forgets the note in several places. It forgets when the temp is already gone, and when a failed update deletes the temp successfully. It forgets after the direct replace succeeds. It also forgets after the side-by-side branch whatever its result, because then the file is complete and its name is about to be reported. `ClearStaleTemporaries` now also requires `IsUnfinished` before deleting, and drops the note only if `DeleteFileW` actually succeeded. A file still held stays noted for a later mount.

The failure modes err toward keeping files. If the app-data folder cannot be resolved, the list path is empty, nothing counts as unfinished, and nothing is deleted. If noting fails silently, a real leftover survives, which I accept over wrongful deletion. A crash between note and open leaves an entry with no file. Enumeration never finds it, so it does nothing beyond sitting in the ini. The hash could in principle collide, but a collision could only make a file of matching tmp name eligible, and that file must also be unheld. I consider the risk negligible.

The host side should change with this so the kept name actually reaches the person. The console callback now stores the `OnFileReplaced` path and reports "saved as … itself could not be replaced" in its final save message. The GUI callback records it in the write-back outcome its unmount waits on. The rest of the host's unmount handling still needs a look to confirm it uses that outcome correctly.

Tests should cover four cases. First, a pre-existing unnoted X.quz.tmp0 survives a mount, and the next write-back picks tmp1. Second, a write-back killed mid-write leaves a noted temp that the next mount removes, after which its entry is gone. Third, a save forced into the both-moves-refused path keeps its tmp file across a later mount. Fourth, a refused `Open` leaves no entry behind.